Several spots in the token-state code, and the slot-table code alongside it, do not match the layout the project's formatter produces. Two short functions sit on a single line. Some calls are wrapped in ways the formatter would not choose. Because of this, running the formatter over these files yields unrelated whitespace churn, and that noise clutters reviews of real changes. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour, so later edits show only meaningful differences.

The code works, but its layout drifts from what the formatter emits. `boolBytes` and `TokenState::triesOf` each fit their whole body on the signature line. The formatter settings evidently put function bodies on their own lines, so both need to open a block instead. In `fillTokenInfo`, the two `counterFlags` calls are wrapped inconsistently. The user-PIN call breaks its argument list across lines. The SO-PIN call breaks after `|=` and moves the whole call onto the next line. The formatter picks differently. The user-PIN call fits once it moves past `|=`, and the SO-PIN call fits on one line, so I reflow each to match. In the slot table, the `make_shared<TokenState>` construction in `SlotTable::record` gets the same treatment: it breaks after the `=` and keeps all arguments on one continuation line.

I am only moving whitespace, not reordering anything. The user flags are still ORed in before the SO flags. The argument lists, and the constants passed for each counter, stay exactly as they are. I am deliberately not touching naming or logic here, so the change stays reviewable as pure formatting. Other files may carry the same drift, so I should run the formatter across the tree rather than fix things by hand. That way I catch every spot and stay consistent with whatever line limit the configuration sets.

No behaviour changes, so no new test applies. The existing suite should pass unchanged. A formatter check in CI, if the project has or adds one, is what would keep this from drifting again.